The tens-comparison exercise form and its sibling comparison form each carry their own private copies of small label-styling and italic-font helpers. These copies duplicate logic that the boards and other forms need as well. Each copy can drift apart from the others, and every new form tends to add yet another. The forms should use one shared way of styling labels (colours, font, alignment) and of getting an italic design font. How the labels and buttons look on screen must not change. The goal is easier maintenance and consistent styling across the exercises.

Right now the file has a private helper in its anonymous namespace, makeLabel. It sets the back colour, fore colour and font, then forces Qt::AlignHCenter and returns the label. Next to it is italic, which takes a QFont by value, sets italic and returns it. The sign labels (lblteken), lblinfo, lblinfor, lbl10klik and txtles all go through makeLabel. lblinfo and the row-button font rowFont wrap designFont(...) in italic. The sibling form frmeenentienenvergelijk has its own italic copy and a similar styled helper. The board screens repeat the same lblbord styling inline. So the duplication is real and spread across files.

I'm moving these into a shared common/looks.h header. The header provides styleLabel, which takes the label, back, fore, font and an explicit alignment. It also provides italicFont, which takes the same arguments as designFont and returns the italic version. I'm making alignment a parameter instead of hard-coding AlignHCenter. A shared helper can't assume every caller wants centring, and spelling it out at each call keeps the current behaviour visible. Every call in this file passes Qt::AlignHCenter, which is exactly what makeLabel did, so rendering should stay identical. italicFont(name, size, bold) should produce the same font as italic(designFont(name, size, bold)). I need to check that its parameter list and defaults match designFont's for both the three-argument and two-argument forms.

One alternative is to keep the local helpers and only delete the duplicated italic. That fixes nothing in the long run. Another is to push styling into the Label class itself. That is heavier and would touch every Label user. A free function in a common header fits how designFont and picture are already used from common/ headers. The board screens are being trimmed at the same time through Board helpers (makeCycle, makePanel, makeLogo, makeStop, Board::ButtonPlace). Those sit on the Board base class because they are board-specific. Label styling is used by plain Forms, so it belongs in a free header instead.

Edge cases are few. styleLabel has to return the Label* so the assignments to lblinfo, lblinfor, lbl10klik and txtles keep working in one expression. The sign-label loop ignores the return value, which is fine. The order in which styleLabel applies colours, font and alignment should match makeLabel's order, in case any setter triggers a relayout. Removing makeLabel and italic from the anonymous namespace must leave the kBox, kWrong and kOrange constants in place, since they are still used.

Beyond this file, frmeenentienenvergelijk drops its local italic and calls italicFont for lblinfo. Its styled helper stays for now. Folding it into styleLabel would be a follow-up, and I should check whether other compare or exercise forms carry more copies of either helper. Both files need the common/looks.h include, and looks.h must be part of the build.

A test should pin down that italicFont returns a font equal to designFont with italic set, for the bold and non-bold cases. It should also check that styleLabel leaves a label with the given back colour, fore colour, font and alignment, and returns the same pointer. A check on this form that lblinfo's font is italic and that lbl10klik still reads "hoeveel ?" would catch regressions in the construction path.